The forked-host idle CPU figure from this launch benchmark is unreliable. It is measured last, in a host already holding 1 GiB of touched ballast, so the cost of the kernel dealing with that memory when the host forks its helper can show up as host CPU. That can push the figure past its 0.5 ms/s target even when the host's waiting is idle. Also, when stdout is a pipe, results can appear twice. Each metric should print exactly once, and the idle figure should reflect only how the host waits for a launched program.

Today `main` allocates and touches the 1 GiB `ballast` first. It then times ExecuteApp against a bare posix_spawn and measures growth over 10,000 launches without an event loop. Only at the end does it add the Bench/Sleep app to the same `apps` and call `forkedHostIdleCpuMsPerSecond`, which starts `/bin/sleep 2`, forks a helper that ends with `std::exit(0)`, and reports the host's CPU per second of that run. Forking a process with that much touched memory costs the kernel time in the parent. That time probably lands in whatever `processCpuMs` reads, so the figure charges the ballast's cost to the waiting code rather than isolating it. The helper also has a second problem. `exit()` flushes stdio buffers, and the helper inherits the parent's unflushed stdout. When the output is piped and fully buffered, the lines printed so far come out a second time.

My plan is to measure the idle figure first, before the ballast exists. I'll use its own short-lived `ExternalApps` in a scope, so the host is small, and print the stored value where the line used to be, which keeps the output order the same. Switching the helper to `_exit` would avoid the flush, but the scenario is specifically a helper that ends with `exit()`, as the header comment says, so the call has to stay. Instead I'll flush stdout just before the fork. Nothing has been printed yet at the new position, but the flush keeps the function correct wherever it is called. I also need to check that destroying `sleeper` at the end of its scope leaves no unreaped child, since the benchmark promises every child is reaped. The header comment needs rewording to say this measurement comes first and runs without the ballast.

A run with stdout piped should show each metric line exactly once. The idle figure should no longer depend on how much memory the host holds.